When the proxy core program lives under /tmp or /dev/shm, starting it as the child account fails with a bare error code. The children see those directories as private, empty mounts, so the program is out of their sight. The error message should say so, so the user knows to move the program.

Today launchHidden builds its failure message from "Failed to start" plus the executable name and the error code. When a failed step is recorded, it also appends the step that failed. A program placed under /tmp or /dev/shm yields only something like "error 2", because the children get their own private, empty mounts of those directories (per ChildAccount.h). Nothing in that message points at the real cause. I'll add a small path-prefix check, matching "/tmp/" and "/dev/shm/" with the trailing slash so that a path like /tmpfoo doesn't match. When there is an account and the program path matches, I append a clause naming the path and explaining that its children see those directories empty. A prefix test is crude, since it ignores symlinks and other spellings of the path, but it covers the common case without touching the filesystem.

In the test, right after the existing case for a missing program, I start a ProxyCoreProcess at "/tmp/xray" and check that the message ends with the new clause. The case is skipped on Windows, where these mounts don't exist. This probably relies on the test running with a child account; that still needs a check.